The rule that a control's decorative frame sits 50 twips outside it on every side is copied by hand across many windows: the report wizard, summary, keyword, chain, hierarchy and the maintenance, building and research helpers. Each copy redoes the margin arithmetic. The rule should be defined once so that every frame stays consistent and any future change to it happens in one place.

In ReportWizardPage::loadCommon, each frame in m_frames is sized by taking twipsToPixels(50) as a margin and calling adjusted(-margin, -margin, margin, margin) on the control's geometry. The same arithmetic, sometimes with a local named margin or frame and sometimes with twipsToPixels(50) written inline, appears in frmSummary, frmKeyword, frmChain, frmHierarInt and several frameAround/frameBehind/makeFrame helpers. Nothing links these copies, so if one is edited the borders start to disagree.

I'll add a small inline function to controls/placed_control.h, next to placeControl and makeControl, since those already deal with positioning controls. It will take a QRect and return it grown by the 50-twip margin. That header needs QRect included. A QRect parameter fits better than a widget parameter, because some callers already hold the rect in a local, such as bar or r. Each call site then includes the header and calls the function. Behaviour should not change. A test should check that the returned rect equals the input expanded by twipsToPixels(50) on all four sides, including when the input starts at the origin.